The top-level `calvo-cli --help` lists the commands and their synopses but shows no worked invocations. The manual page is built from these help texts, so it also lacks them. I want a short set of realistic examples covering each command family.

Today `kUsage` lists each command with a one-line description and ends by pointing at `calvo-cli COMMAND --help`. Nothing shows how the options combine in practice, such as picking a module, a CAN family and hardware channel, or a target bitrate code. The per-command help texts are being reworked so that each names its command (for example "Usage: calvo-cli records [options]") rather than the program's path, because the manual page is generated from them. The natural single source for examples is therefore this same usage string, not a separately maintained man-page fragment. I am appending an "Examples:" block to `kUsage` and keeping the existing layout: the command line is indented two spaces and its description is aligned in the same column as the command list above it.

The risk is examples that drift from the real parsers. I still need to check `--long`, `--module`, `--family orvican`, `--hardware 1`, `--dbc`, `--target-bitrate` and `--version` against each command's options. I also need to confirm that 0x011C really maps to 250 kBit/s in the bitrate codes. Beyond the existing checks that `--help` exits 0 and mentions "records", a test could pin down that the top-level help contains the "Examples:" heading.